On Windows, extracted file names such as "CON.X.TXT", "NUL .A" or "CONOUT$" still name a device. Only a stem equal to CON, PRN, AUX, NUL, COM1–9 or LPT1–9 gets renamed today. The file then goes to the device instead of disk, or it cannot be written at all. Every name that Windows treats as a device should get a harmless name.

Today `isReservedDeviceName` compares the whole stem, upper-cased, against CON, PRN, AUX, NUL and COM/LPT followed by 1 to 9. `outputStem` appends "_" only when that whole-stem test passes. Windows instead looks up the part before the first ".", with its trailing blanks and dots dropped, and it also knows CONIN$ and CONOUT$. So "con.x", "NUL .A" and "AUX. .B" all get through. I'll add a helper in the names header that extracts that device name part, and widen the word list. In `outputStem` I'll insert "_" right after that part rather than at the end, giving CON_.X and NUL_ .A, so the rest of the name stays readable.

Checking the part alone is enough, because the extension is added after a "." and cannot change it. The tests should cover these cases: mixed case, trailing blanks and dots, and CONIN$/ConOut$ as devices. They should also cover non-devices: COM0, CONSOLE, CLOCK, ".CON" with its empty part, "CON A" with an inner blank, and the empty name.